Load Map decodes any dropped or chosen picture right away, however large it is. A 10000 x 10000 or bigger map can take a long time and a lot of memory. The user should be asked before such a picture is decoded. Saying no should leave the map on screen untouched.

The window services interface can only ask for paths, show warnings and run dialogs. It has no way to put a yes/no question to the user, so the model cannot ask before it decodes. I am adding a confirm call that takes a UserError, so the caption and text work as they do for showMessage. The Qt services answer it with a Yes/No question box whose default is No. In the test fake, confirm records every question and returns a fixed answer, and tests can set that answer. The model will probably check the size from the header against a pixel limit before decoding. That part still needs a look.

The test should build a huge palette PNG without holding the picture in memory. It should answer no and check three things: exactly one question is asked, its text names the dimensions, and the shown seed stays the same. It should also check that an ordinary saved map is loaded without any question.